Interlaced PNGs miss the paired Paeth unfiltering that non-interlaced pictures already get. When two Paeth rows come one after the other, the non-interlaced path unfilters them together. The passes of an interlaced picture still go through a plain one-row-at-a-time routine. The wanted outcome is that every pass of an interlaced image is unfiltered in Paeth pairs too, giving the same speedup. The output must stay exactly the same, including one-row passes, passes that end on a Paeth row, and Paeth runs broken by other filters. Interlaced tests that check against libspng should cover this.

Today two routines read and unfilter rows. Unfiltered(n) reads n+1 bytes into cur_, calls Unfilter on them against up_, and swaps the two buffers. The interlaced path calls it once for each row of every pass. NextRow() does the same job but has three extra behaviours. It reads rowBytes_ itself. When the filter byte is 4 and next_ + 1 < info_.height, it also reads the following row into spare_ and unfilters both together, keeping the second one in held_ for the next call. It also increments next_. Because of those built-in assumptions about the full image, the interlaced passes could never use the pairing.

I want a single routine that takes the row width n and a flag saying whether another row of that same width follows. With that, the interlaced loop can call NextRow(n, k + 1 < ph) for each pass, and the non-interlaced caller can pass rowBytes_ and next_ + 1 < info_.height. The increment of next_ moves out of NextRow and into the caller's for loop. Once that happens, Unfiltered has no callers left and can go. I could have added a separate paired routine just for passes, but that would duplicate the logic around held_ and spare_. A single parameterised routine keeps one implementation to get right.

The most important edge case is the end of a pass. The row after a pass's last row belongs to the next pass and has a different width, so it must never be read as a partner row. The flag k + 1 < ph prevents that. Because of it, held_ should always be Held::None when a pass finishes. That matters because the code zeroes up_ at the start of each pass with memset(up_, 0, n + 1). I still need to check that spare_ is big enough for the widest row, which it probably is since it is sized for the full row width. I also need to check that the buffer swapping in NextRow leaves up_ as the row the pass loop reads after each call.

The tests should run every filter pattern and size both with and without interlacing, and compare the results against libspng. The sizes should include some with several rows per pass, such as 19x40. The tiny sizes are useful too, because they leave some passes with a single row or no rows at all.